The error report and the state it reads are built on bare integers. Which pane is active or being listed is 1 or 2. Flags such as "probe running", "listing busy" and "disk not ready seen" are 0/1, or in one case the error number itself. The reason a "file not found" is expected is a context number from 0 to 3. Tests and callers must know these magic values, and a wrong one compiles without complaint. Pane sides, flags and the error context should be typed values that say what they mean. The error report code also belongs with the shell rather than with file operations. Behaviour must stay the same.

Today ZentrelState keeps its listing, navigation and error-report fields as int. ProbeActive, ListingBusy, LoadOnlyOne, ViewerActive and DiskNotReadySeen are used as flags. ActivePane and LoadPane hold 1 or 2, and ErrorContext holds 0 to 3 to say which probe expects "file not found". The test for expected-failure routing spells all of this as bare numbers in its case table, such as 1, 0, 53 or 0, 2, 53. A reader cannot tell that the 2 means "copy destination". The disk-not-ready test even checks that DiskNotReadySeen equals 71, the error number, which only works as a truthy value.

The state header is the right place to fix this. PaneSide becomes an enum class whose values stay 1 and 2, but code that still relies on the numbers no longer compiles without a cast, since an enum class does not convert to int. ErrorContext becomes an enum class whose values match the old numbers. GroupMode and ViewKind get the same treatment. The flags become bool. LoadPane is made optional rather than given a third "none" enumerator, because ListBothPanes resets it to "no pane" between listings. ListPane then reads it with value_or(Left). An extra enumerator would leak into every switch over PaneSide. In ErrorReport, the kMessages table and the routing logic use the named DOS error constants instead of 53, 61 or 71. The expected-failure routing moves into a helper that returns an optional Next, so "show the box" is the empty case. The file itself moves from fileops to shell. Its includes change with it, so this test's include path has to follow.

Edge cases need care. The probe case still has to clear ProbeActive and set the context to PaneLoad before returning ShowEmptyPane. Error 62 still routes to ShowEmptyPane whatever the context. With context None, error 53 still has to show its box. DiskNotReadySeen turning into a bool changes the assertion: the test can only check that it is set, not that it holds 71. Anything else that compared it to a number still needs a look.

Other code must follow: ListPane and ListBothPanes, every command that sets ErrorContext for its copy or move probe, and anything that tests GroupMode or ViewKind against numbers. The other includers of the old ErrorReport path need updating too. The header now gains <optional>, and any arithmetic on ActivePane, such as 3 minus the side, probably needs to become Other(side).

In this test I retype the case struct as bool, ErrorContext, int and Next, and write each routing case with the named context. I set ListingBusy and ActivePane through their new types. The assertions check that disk-not-ready relisting sets LoadPane to PaneSide::Right and LoadOnlyOne to true, and clears RightPath. The expected outcomes, such as Exit on disk full while listing and the " Disk full " text at row 14, column 35, stay exactly as before. That shows the retyping changed no behaviour.